When the launcher's registry environment variable points at something that is not a regular file, startup can misbehave. The caller checks that the path is a regular file and only then opens it with a blocking read. If a FIFO sits at that name, or the name is swapped between the check and the open, the launcher can hang forever waiting for a writer. We want loading to treat anything that is not a regular file as "no registry file" and fall back to an empty registry. That includes a missing path, a directory, a pipe or a device, and a pipe must never block. Genuine read errors on a real file should still be reported with the file's name.

Today `RegFileRegistry::Load` opens the path with `fopen` in "rb" mode. It reads in 64 KiB chunks with `fread` and throws a `Failure` naming the file if either the open or the read fails. `OpenSystemRegistry` guards it with a separate `StatusOf(path).kind != FileKind::kRegular` check. That check and the open look up the name independently, and `fopen` on a FIFO with no writer blocks. So the guard does not keep a pipe from holding up startup, and every caller has to remember to add the guard.

I want the decision made inside `Load` and made on the descriptor that is actually read. I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through `posix::Descriptor`, so opening a pipe returns at once, then `fstat` that descriptor and return `std::nullopt` unless it is `S_ISREG`. Calling `StatusOf` first would just bring the gap back. If the open fails, I'll still consult `StatusOf`: a missing name, or a missing parent as in "missing/x.reg", yields nothing, while a regular file that cannot be opened, for example for lack of permission, still throws with the saved errno. I read through `posix::RetryAfterSignal(read, ...)` into a buffer sized `st_size + 1`. Normally one read takes the whole file and the next returns 0. If the file grew meanwhile, the buffer doubles whenever it fills. A negative read throws.

The signature becomes `std::optional<RegFileRegistry>`, and the header comment has to describe the "nothing" case. `OpenSystemRegistry` drops its `StatusOf` guard and the `file.h` include, and falls back to an empty `RegFileRegistry` when `Load` gives nothing. The existing load test unwraps the optional. The missing-file test, which expected an ENOENT failure, becomes one that checks `Load` returns nothing for a missing file, a `mkfifo` pipe without hanging, a directory, and a path under a missing folder.